Three test suites each start the drive simulator their own way: the part and tools700-cli tests, the widget tests and the link library tests. The fork, the exec, the rule that the simulator dies with the test program, the wait for its ready line and the SIGTERM at the end exist in three slightly different copies, and they have already drifted apart. I want every suite to start and stop drivesim the same way. A fix to how the simulator is launched or cleaned up should then land once. A simulator left behind after a crash must never hold this namespace's line for the next run.

Today SimProcess builds the argument vector itself. It forks and sets PR_SET_PDEATHSIG to SIGTERM. It exits if the parent already changed by the time that is set, then execv's TOOLS700_BIN_DIR/drivesim. It never reads the simulator's standard output, so the constructor returns as soon as the fork is done, although its comment says it waits until a drive answers. WaitUntil tries the probe up to 40 times and reaps the child with a WNOHANG waitpid to notice an early exit. Stop and the destructor send SIGTERM and wait. DriveSim in the widget tests repeats the fork with a pipe so it can read the ready line, and has no getppid check. The link tests wrap their own linktest::ChildProcess and read the line with ReadLine.

The cause is simply that no shared launcher exists, so each suite grew its own. I put one in a common support directory as testsupport::DrivesimProcess. It starts drivesim, waits for its ready line, reports Pid, Running and ReadyLine, and stops it. The link tests already have a ChildProcess, and I could have made that the shared piece. But it lives in the link library's test tree and is generic, while all three suites need the same drivesim-specific behaviour: the binary path, the ready line, SIGTERM at the end. A drivesim-specific helper keeps the callers down to a line or two.

SimProcess keeps its interface: Started, Pid, WaitUntil, Stop, Trace, ClearTrace. The tests that use it should not notice. It appends "--trace" and the file to the options before handing them to Start. Its loop now asks process_.Running() instead of reaping the child itself, so the helper owns the pid and the reaping. Otherwise two places could race on waitpid. The destructor goes, because the member's destructor has to stop the simulator. I need to make sure it does, and that Stop twice is harmless. The getppid guard against a parent that already died must survive in the shared code. It exists in only one of the three copies today, and it is what keeps an orphaned simulator off the line. Because the constructor now waits for the ready line, a simulator that fails to start should show up as not Running. WaitUntil should then give up at once instead of probing 40 times.

The rest follows. DriveSim takes the pty path from ReadyLine when "--pty" is among its arguments and drops its pipe code. The link tests alias Drivesim to the helper and call ReadyLine. The tests that include this header as SimProcess.h switch to SimSupport.h, and the header's opening comment now says which suites it serves. Build files probably need the new support directory on their include path, which still needs a look.

Tests should pin down a few things. The ready line is "simulator channel" on the simulator channel and a /dev/ path with --pty. WaitUntil returns false promptly when drivesim exits on bad options. A stopped or destroyed wrapper leaves no drivesim process behind. The trace file still records requests when one is given.